When a program changes a list box or combo box from code, the screen does not update to match. This covers adding, inserting or deleting an item, clearing the contents, and setting the current selection. The control's internal state changes, but the old picture stays on the display until something unrelated causes a repaint. Users see stale items or a stale highlight. The fix should make these programmatic changes to list and combo controls show up on screen promptly, just as they would in a native Windows program. This should hold even when the change is sent from another thread.

Right now ListBoxProc and ComboBoxProc handle the content-changing messages by updating TListState and returning a result. LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT work this way, as do their CB_ counterparts. LB_SETCURSEL and CB_SETCURSEL also only update the state. AddString, InsertString, DeleteString and SetSelection modify the items or the selected index, and RESETCONTENT clears Items and sets Selected to -1. None of these paths tells the window system that the control's picture is out of date. The only path that seems to notify anything is ClickItem, which sends LBN_SELCHANGE to the parent. Whether a click also triggers a repaint elsewhere is something I would have to check. For program-driven changes, though, nothing invalidates the control, so the display keeps whatever was last painted.

The simplest correct fix is to invalidate the whole control after each change. InvalidateRect(window, nullptr, true) with the full client area and erase set is enough. These controls are small, and working out which rows moved after an insert into a sorted list, or a delete, isn't worth the complexity. I could add the InvalidateRect call inline in every case. Instead I'll write a tiny helper, Changed, that takes the window and the result, invalidates, and hands the result back. That keeps each case a single return expression and reads as "this result changed what the list shows". It also makes the two procs look alike, which matters because the ListBox and ComboBox code mirror each other.

I'll invalidate even when the operation fails, for example when DeleteString gets an out-of-range index and returns an error. An extra repaint is harmless, and branching on LB_ERR/CB_ERR would add noise and separate checks for the two error constants. The read-only queries stay as they are: GETCOUNT, FINDSTRING, GETTEXT and its length, GETCURSEL, and GETANCHORINDEX/GETCARETINDEX. CB_LIMITTEXT also changes nothing visible, so it doesn't need a repaint.

Cross-thread sends are a concern. The test will send these messages from a worker thread, and the send runs on the owner thread during its loop. The invalidation is queued against the control, and the owner's loop then repaints it. I also need to look at the thread-queue bookkeeping. If a thread's first loop ended with WM_QUIT and the thread then creates a new window and starts another loop, LoopEnded stays set from the earlier loop. Anything waiting for that thread to go idle may then treat it as finished instead of waiting for the new loop. In CreateWindowExW I'll reset LoopEnded on the queue when a window is created, and update the field's comment to match.

For tests, a display-level test should capture the pixels of the list and combo areas before each change and then wait until they differ. It should cover LB_SETCURSEL, LB_ADDSTRING, LB_DELETESTRING, LB_RESETCONTENT, CB_SETCURSEL and CB_RESETCONTENT. Each change should be sent from a separate thread so the cross-thread path is exercised.

A thread-level test should pin down the loop-ended reset. A thread runs and ends one loop, creates a second window, and holds off on the next loop. While it holds off, WaitForThreadIdle with a short timeout must return false. Once the thread is allowed to proceed, it posts WM_CLOSE to the new window and runs its loop to completion.